The account form clears the explorer's selection when it first loads by reaching for a process-wide explorer pointer. That pointer is going away, and the form should not depend on the concrete explorer widget at all. Clearing the selection has to keep working, and must not fail when there is no pane.

At the moment, CReaderView::OnInitialUpdate includes the explorer bar header. If g_pExplorerBar is non-null, it calls ClearSelection on it, then resets m_pAccount and rereads the boxes. Elsewhere that global is being removed. CExplorerBar now gets its documents through OpenDocuments. The account trees emit signals instead of calling the global. The child frame registers and removes its document with OpenDocuments. Once all that lands, this call site is one of the last users of the global, so it has to find the pane some other way.

I could ask the main frame for its explorer bar, but that would keep the editor tied to the explorer widget. CExplorerBar already implements ExplorerPort from core/ports, so I will ask the document for its pane as an ExplorerPort and call ClearSelection through that interface. The editor then includes only the port header. I need to check that the document's pane accessor exists and returns null when there is no pane, because the null check has to stay. A test should cover two cases: opening a form clears the explorer selection, and initial update with no pane still works.